The test suites' reported names end in a redundant "Test" suffix, such as OsterTabelleTest, BerechneIntervallTest, JournalTest and MainWindowTest. They should instead name the thing under test, so the full names in test output read naturally, stay consistent across files, and are easier to filter by.

The Easter table check is a parameterised suite named OsterTabelleTest and instantiated as Jahre. Its full names therefore come out as Jahre/OsterTabelleTest.MatchesTheTableOfEasterDates/Ostern plus the year. The "Test" suffix adds nothing, and "Tabelle" names the data table rather than what is checked, which is the Easter Sunday of each year. I rename the fixture to OsterSonntage and update it in both TEST_P and INSTANTIATE_TEST_SUITE_P. Instantiating under a different prefix or renaming the test bodies would not fix the suite name itself.

The same convention has to be applied elsewhere so the names line up: IntervalCost, JournalAusLogs, LogName, JournalSort and MainWindow. There is already a plain TEST under LogName, so sharing that suite name with a TEST_P fixture still needs a look. Any test filters in scripts or CI that use the old names probably need updating too. No behaviour changes, so the existing tests only need to run under the new names.